When the output folder is given without a trailing separator, the generated `.tst` path can mix separators, for example a folder written with forward slashes gets a backslash before the file name. The joined path should follow the separator style the folder was written with.

`Cel` strips the extension from the sheet name and joins the result to the target folder `cel`. When `cel` is empty or does not end in a character from `Separatory`, the code always appends `Separatory.back()`. Where that last character is a backslash, probably on Windows, a folder such as "wyniki/dane" becomes "wyniki/dane\nazwa.tst". Windows accepts the path, but the mixed form looks wrong in messages and is hard to compare in tests. A folder that already ends in any separator stays as it is.

I choose the separator from the folder itself. If `cel` contains any character from `Separatory` after the first one, I append `Separatory.back()`. Otherwise I append '/'. I do not normalise the whole path, because the user's text should stay untouched. If `Separatory` holds only one character, the check finds nothing and '/' is used. An empty `cel` now gets '/' instead of `Separatory.back()`, and this deserves a second look. Tests should check that a forward-slash folder yields "dir/name.tst", that a backslash folder keeps backslashes, and that a folder with a trailing separator gets no second one.